The program's main window has only file, edit and help menus. The room features (the 库房 commands, the room selector and the project summary) work around a design document but cannot be reached from the window. A designer who opens the program has no way to add or switch rooms, or to see the summary, without separate tooling. The window should offer a 库房 menu between 编辑 and 帮助, with a command that opens the summary, and a room selector in the menu bar. Every room piece should follow each change, including undo.

Today CMainWindow builds its menus around the design form. It shows the file name in the title and handles recovery when documentChanged fires, but it holds nothing for rooms. RoomCommands, RoomSelector and SummaryWindow already exist and each works on a DesignDocument with a "changed" callback. The window only needs to own them and connect them. All three must share the form's document: form_->document(). Otherwise edits and undo would split across copies.

I'll add a buildRooms step that runs before buildMenus, because the 库房 menu needs roomCommands_ and summary_ to exist. The callback passed to each piece is just form_->showDocument(). I expect that to lead back to documentChanged, so documentChanged stays the single place that refreshes things. There it calls refresh on the commands, the selector and the summary before it updates the title. I prefer this to having each piece refresh the others directly, which would multiply the paths and miss changes made by undo. The selector goes in the menu bar's top-right corner so it takes no room from the fixed-size form. The layout constraint probably still holds, but I should check it. The room dialogs need a parent window, so the window keeps a WindowRoomDialogs member built with this. That requires including room_commands.h in the header. The others can be forward-declared. Public accessors let tests reach the three pieces.

A test should drive the real window. It should check the menu order, that keys switch rooms and open the summary, and that typing into the form shows up in the selector and the summary table. It should also check that Ctrl+Z undoes a step in another room by going to that room. Each of these must keep the selector, the form's load field and the summary rows agreeing.